Tidy the comments in this Windows test file. The fixture comment above canCar() wraps at a narrow width and reads awkwardly. The comment above the report-saving test only repeats what the test name already says. Make both read cleanly without changing any test behaviour.

The comment over canCar() describes the fixture: only the engine at 7E8 answers, and headers are on. Monitor 01 passes at 0x0E66 / 8192 V, inside 0x0CCD..0x1000. Monitor A4 (cylinder 3) averages 38 and reads 71 this cycle, against at most 50. P0300 is stored. It is spread over three short lines. I want to rejoin it into two longer lines and keep every number, since those values are what a reader needs to check the assertions against the canned responses. I drop "headers on". The ATDPN entry and the rest of the table stay as they are, so a reader can still find that detail in the data.

The comment above ReportSavesTheFileItWasGivenAndAPdfOnRequest repeats the test name almost word for word, so I delete it rather than rewrite it. The only code this touches is comments, so no test assertions change. The suite should build and behave exactly as before.